When an update file fails to download or check out, the updater only knows that it failed, not why. The downloader hands back nothing for every kind of failure, whether the server refused, the transfer broke off, the file was too large, the local temporary file could not be written, or the signature did not match. The user then sees a bare "download error" with the address and cannot tell a network problem from a disk or signature problem. The verified download should report a readable reason for each failure so the run can tell the user which file failed and why.

Today `VerifiedDownloader::fetchVerified` returns a null pointer on every failure path and says nothing more. Those paths are: a public key whose size is not `UpdateKeySize`, a temporary file that will not open, a failed `FetchUrl` for the file or its ".sig", a failed flush, a failed memory map, and a signature that does not hold. The caller, `DownloadURLToFile`, can only pass on true or false, so the form has nothing better to show than a generic download error.

I want an optional `QString* failure` on `fetchVerified`, defaulting to null in the header so existing callers still compile. At the top I point it at a local string when the caller passes none, so every path can write through it without a null check. The transfer errors (HTTP status, network error, size limit, short body, write error) are best described where they happen, so `FetchUrl` has to take the same out-parameter and fill it in. `fetchVerified` then just returns when `FetchUrl` fails and does not overwrite that text. I am splitting the flush out of the combined condition with the fetch so a flush failure gets its own "not written" message carrying the file's `errorString()`, the same wording as a failed open. A wrong key size and a signature that fails both report the signature-invalid text from the shared string table. A failed map now just sets `valid` to false, so it also ends up with that message. The unmap still happens only when the map worked.

While I am changing the constructor and every member use, I am renaming `key_`, `limits_` and `network_` to `m_key`, `m_limits` and `m_network`, so the class matches the `m_` style the form now uses. The header's declarations need to change with it. The form should pass its reason pointer through `DownloadURLToFile` and collect a name and reason per failed file.

Tests should check that each failure path leaves a non-empty reason. The cases are a key of the wrong size, a server error or over-limit body on the main file, a failing signature fetch (whose reason comes from `FetchUrl` and must survive), and a mismatched signature. A call with no failure pointer must still work, and a valid download must return the staged file. A zero-length file with a good signature should also still pass.